There is currently no way to observe which statements queries actually run. That makes diagnosing database behaviour and asserting on it in tests hard. I want a way to watch each statement's source lines as it runs. Statements that carry secrets must never have their text exposed.

Right now Query::DoOpen and Query::ExecSQL prepare and run their statements without telling anyone what ran. Tests can check only the results, and diagnostics cannot see the SQL. I'll put a single process-wide monitor on Engine. SetStatementTrace installs a callback and returns the previous one, so a test can restore it afterwards. Both DoOpen and ExecSQL call TraceStatement with the database name and sql_.Lines(). The lines are reported as written, before translation, because that is what callers recognise. When the translation's carries_secret is set, only a placeholder line is reported. The trace is copied under mutex_ and invoked outside the lock, so a callback can't deadlock the engine.

The test installs a trace and opens a two-line query. It expects the database "data_base" and the lines split exactly as written. It also restores the previous trace and opens the query again to prove that later runs are not seen. The expected result is one recorded entry.